Save Log tries first to append the log beside the program, and only falls back to the user's data folder when that fails. For an installed program run as root, writing into the install folder (such as /usr/bin) succeeds, so the log lands in a system folder where removing the package would leave it behind. An installed program should never write beside itself, whoever runs it. Only a program running from the folder it was built in should keep the log beside itself, where its developer looks.

Right now SaveLogButton_Action calls AppendToFile on kLogFileName inside ApplicationFolder() every time. It turns to UserDataFolder() only when that append returns AppendEnd::kNotOpened. The comment there assumes an installed program can't write to /usr/bin. That holds for an ordinary user and fails for root. So whether the folder happens to be writable is the wrong test. What matters is where the program is running from.

I'll use the build folder path known at compile time, ZFS_BUILD_FOLDER, and check that the application folder is that folder or lies under it. Both paths go through QFileInfo::canonicalFilePath, so symlinks and relative parts don't cause a false mismatch. If either canonical path is empty (a missing folder), the answer is "not in the build folder". I'll add "/" before comparing with startsWith so that a sibling folder sharing the prefix doesn't match. When the check fails, I treat the result as kNotOpened and skip the append entirely. That keeps the existing fallback, including its status line, unchanged. I'll reword the comment: the fallback now covers both an installed program and a build folder that can't be written. The ApplicationFolder comment in the header needs the same correction.

The test should point ApplicationFolder at a writable scratch folder outside the build folder, press Save Log, and then check three things. The log, prefixed with CRLF, ends up in the data folder. The scratch folder stays empty. The status reads "Log in" followed by the home-relative data folder, in black. The existing unwritable-folder test still covers the other fallback path.